A rolled drum stroke's tie over an accent is placed two ways today: sometimes its ends sit on the release's head, sometimes they are lifted over the accents. Whenever an accent stands under the arc, both ends should sit a step above the highest accent, so the ties look consistent.

Today `DrawDrumTieBetween` lifts both ends of the arc to a step above the highest accent only when `AccentUnder` finds an accent under it and `ArcClearsAccents` says the curve does not pass over it. `ArcClearsAccents` walks the bar's non-grace accented notes within the arc's span. It samples the curve in `kCurveSegments` pieces and asks whether every point over the accent stays a quarter step above that accent's top. The top comes from `kDrumAccentFootSteps` plus the medium or strong accent height. If the arc clears, its ends are left on the release's head. So the same musical case can come out either way, depending on the exact curve shape. I'd rather have one predictable rule than tune the quarter-step margin or the sampling, since either would keep the arc-shape dependence.

I'll drop the exemption, so any accent found by `AccentUnder` raises both ends to the `kArcOverAccentsSteps` level. The fall-back case stays: with no such accent, only the arc's end comes down over the release's accent. `ArcClearsAccents` then has no caller, so its definition and its declaration in the header go. The comment in `DrawDrumTieBetween` should describe the single rule. In the corpus test, the `rollTiesOff * 400 <= ties` bound still has to hold. Its comment should drop the part about ties coming down onto the head when the arc clears. It should keep the reason release heads under the rolled stroke are measured against, and give the current figure of 11 of 4872 ties off.